Three network test files each carry their own hand-written fake UDP server. The NAT-PMP client tests have a gateway whose replies can come from strangers, the UDP tracker tests have a tracker that can answer from a second port, and another test has a simple NAT-PMP gateway. They repeat the same socket setup, serving thread, request log and shutdown, with small drifts between them. I want one scripted UDP server in the shared loopback test helpers, next to the TCP one. It should be able to reply from its own socket, another port or a neighbouring address, so these tests stop duplicating it.

Today each test file builds its UDP fake by hand. The NAT-PMP client test's FakeGateway opens three sockets: one on 127.0.0.2, a second on the same address and a third on 127.0.0.3. It serves on a thread with 50 ms timeouts, logs requests under a mutex and picks the reply socket from a From enum. FakeUdpTracker does the same with two sockets on 127.0.0.1 and a bool fromOtherPort. The third gateway uses a non-blocking socket with Thread_Sleep(5) between empty reads and builds its NAT-PMP answers inline. The serve loop is essentially the same in all three, so I'll lift the most general version into the loopback header as LoopbackUdpServer.

I'm taking FakeGateway's shape because it covers the others. The reply carries a From value of kServer, kOtherPort or kOtherAddress, and sockets_ becomes an array indexed by that enum, which removes the chain of conditionals. The address becomes a constructor parameter with ADDRESS_LOOPBACK as the default. The stranger address is derived by adding one to the last octet, so with the default it is 127.0.0.2. That is fine for the loopback range these tests use, but an address ending in 255 would wrap, and no caller should pass one. Only the kServer socket gets the 50 ms timeouts, because only it is read, and those timeouts are what let the loop notice stopping_. Datagrams with fromPort 0 are skipped as before. Copying is deleted because the thread captures this. The destructor joins the thread before destroying the sockets.

The callers need updating. FakeGateway becomes an alias, which moves the gateway from 127.0.0.2 to 127.0.0.1 with strangers on 127.0.0.2. Its comment should say so, and the file's own Until helper can give way to engine_test::WaitFor, which needs the engine test header included. FakeUdpTracker inherits the constructors and keeps Url and Announces, with Url reading Port(). Its reply call sites change from passing true to passing LoopbackUdpServer::kOtherPort.

The third gateway keeps only shift and an Answer method, and holds the server as a member whose script calls Answer. Because the server's thread starts in its constructor, shift must be declared before the server member so it is initialised before any request can arrive. That gateway now serves with timeouts instead of polling, which should not change what it answers.

No new test is needed for the helper itself. The existing tests are the check: NAT-PMP retries should still reach three requests, and tracker and gateway answers from another port or address should still be ignored. Those cases pin down that replies really leave from the chosen socket and that every request is logged.